Saving a graph under a name whose extension is not ".ghf", ".txt" or ".csv" (in any letter case) writes nothing and gives no feedback, so the user may believe the chart was saved. That case should tell the user the file was not written.

Today `SaveGraph` in `FileCommands` asks for a file name and picks the format by extension: ".ghf" for the graph file, ".txt" for tab-separated text and ".csv" for comma-separated text, matched in any letter case. Any other extension silently falls through and nothing is written. The declaration's comment documents this as "writes nothing", which makes the silence look intended. From the user's side it looks like a successful save, and the loss only shows up later. I keep the rule that an unknown extension writes nothing. I do not guess a default format or append one, because that would put a file somewhere the user didn't name. I only add a message in that branch and update the header comment to say the user is told.

The signature stays the same, so callers are unaffected. The change is in the implementation's fall-through branch, which I still need to check. A cancelled file dialog probably gives an empty name, and that must not raise the message. Mixed-case names like "data.CSV" must still save. A name with no extension at all falls into the "other" case and gets the message. A test should confirm that an unknown extension creates no file and shows the notice exactly once. It should also confirm that the three known extensions, in any case, still write without a notice, and that cancelling shows nothing.